A match always plays by the classic rules, and there is no way to start one under a different rule set. That includes the balanced rules with a difficulty and a seed. The rules chosen when starting a map need to reach the world and stay fixed for that match, so that saves and replays play the same again.

Today `mundo::cargarmapa` takes the map, the player limit, the type and an `objetivo`. It clears the grid, lays out the cells and resets the match state: pause, tick count, `meta`, `fin`, `ganador`. Nothing in that call path carries a choice of rules. The window's `cargarmapa`, `partida::cargar` and `partida::empezar` only pass the objective along, so the world has nowhere to record which rules apply.

I want the world to hold a `reglas` value beside `meta`, set in the same place and at the same moment the objective is set. That way it is fixed at match start, and the tick code can read it later. I'm threading it through each layer as a trailing parameter that defaults to `{}`. Existing callers then keep the classic rules without edits.

The window's rematch record still stores the objective but not the rules. A replayed match would probably fall back to the default rules, and that needs a look. Saving and restoring a match probably also have to carry the rules, seed included, and that still needs checking.

A test should load a map with non-default rules and check that `regla` matches what was passed. It should also check that loading without rules leaves the default, classic rules in place.